The sparse Cholesky solver can only solve one right-hand side at a time. The new modal analysis needs to solve against many columns with the same factor, and looping column by column walks the factor again for every column. We want a single call that solves a whole block of right-hand sides at once, giving the same results as solving each column on its own up to rounding.

Dense factorisations are also a problem. They run on whatever thread count the process-wide BLAS setting gives. That setting is per-thread, so worker threads don't follow it. Small dense problems also get slower when they are threaded, especially on a busy machine. We need a way to apply the solver's parallelism setting on a worker thread, and a way to run one thread's dense algebra single-threaded for a while.

Today `solve_factored` wraps `b` in a `cholmod_dense` that has `ncol = 1`, and it sets `nrow`, `d` and `nzmax` all to `b.size()`. The wrapper can just as well describe `columns` columns of length n stored one after the other. So I'll add `solve_factored_block` and have `solve_factored` call it with a column count of 1. It has to be a friend of `SparseCholesky` so it can reach `state_`, the same way `solve_factored` does. The length check needs care. When `columns` is zero, `b` must be empty and the result is empty. Otherwise `b.size()` must divide evenly by `columns` and the quotient must equal n. I test divisibility and the quotient rather than multiplying n by `columns`, so the check cannot overflow. An n of 0 also returns empty, as before. The mutex and the `apply_parallelism_here` call stay where they are.

For threading, `apply_parallelism_here` is what the solve paths already call. I'll expose it publicly as `use_solver_parallelism_here`, so a worker thread can pick up the process setting before it starts its own dense LAPACK work. For small matrices, the modal code uses a size threshold below which it forces a single thread. An RAII `SingleThreadedDenseScope` fits that: its constructor sets the OpenMP thread count to 1 and its destructor puts back the process-wide setting. It is non-copyable. It is separate from the existing sequential scope, which handles the solver-wide setting; this one only touches the calling thread.

Tests should check that a block solve matches column-by-column solves to within rounding. They should also check that wrong lengths, including a size not divisible by the column count, raise `SolverFault`, and that `columns == 0` with an empty `b` returns empty.